Issuing a term's invoices always rebuilds the whole dry run inside the issuing transaction, even when the office has just built and looked at that same run. The work is done twice and the issue holds its transaction longer. The run the office reviewed should be issued as it is, unless the register has changed since. If it has, the run must be made fresh, so that nothing added in the meantime is missed.

Today issueTerm opens a Writing transaction, holds the year's number row through lastNumber, and then calls dryRun again. The caller has usually just made that run for the office to look at, so the work is repeated while the lock is held. I want issueTerm to take the shown run as an optional pointer, defaulting to null so existing callers still compile. It should trust that run only when it is for the same term, it carries a non-empty stamp, and that stamp equals conn.changeStamp() read inside the transaction after the number is held. So dryRun has to record the stamp when it starts reading, and InvoiceRun needs a field for it. A run with an empty stamp, or one for another term, is always redone.

I compare against the change stamp instead of diffing the invoices, because diffing would cost as much as redoing the run. Separately, lastNumber can try the held select before the insert, and only insert when the year's row is missing. Reading first probably means a write is not needed on every issue. The benchmark should pass its run in. A test should build a shown run, add a family afterwards, and check that issuing with the shown run still invoices both families, with the newcomer's payer on the second invoice.